The scaled integer dot kernels that switch the rounding mode for their own work hand the caller's MXCSR back with only the rounding mode checked. Any flag raised by their rounded work, or a dropped caller bit, can leak to the caller. The caller's MXCSR should come back exactly as it was, so that code reading MXCSR afterwards sees only its own state.

Right now the test of the complex scaled i32 dot product, spDotProductComplexI32ScaledKernel, runs under a caller in round-toward-zero. It checks the two results against roundScaledExact and then masks MXCSR down to the rounding bits. That only proves the mode came back. Flags that the kernel's own round-to-nearest work raises, such as inexact, could still be left set, and the check would not catch it. The same contract is being made strict across the conversion, exp and sqrt kernels, and for the double sqrt kernel the whole word is now compared.

So I am tightening the expectation here to compare the full MXCSR against kMxcsrDefault | kMxcsrRoundZero. That pins the rule that the caller's word comes back whole and no flag from the rounded work survives. The kernel's restore path probably needs a look so that it reloads the saved word itself instead of patching only the mode bits.